A blob that borrows its bytes from an owner can deadlock when it is cleared, reset or grown while another thread is making a view of that same owner. The blob lets go of its owner while still holding its own lock. If that was the last reference, freeing the owner takes the owner's lock. Making a view takes the locks in the opposite order. This shows up when a listing's progress callback closes the certificate store from another thread: the close can hang instead of finishing. Releasing a blob's storage must never wait on the owner while the blob's own lock is held.

Right now `setData`, `append` and `free` each take the blob's lock with `CLock lock(this)` at the top. Whenever the blob stops borrowing, they call `releaseOwner(m_owner)` inside that locked scope. That covers several cases: the blob is freed, it is pointed at caller memory without copying, it is shrunk to zero, or it is reallocated into its own buffer. `releaseOwner` clears the pointer and calls `releaseRef`. When that reference is the last one, the owner is freed under the owner's lock. So the blob's lock is held while the owner's lock is taken. Creating a view does the reverse: it takes the view's lock under the owner's lock. Two threads, one dropping a view and one creating a view, can therefore each wait on the other. Probably that is what happens when the store is closed from a second thread while a listing is still handing out certificates, though how the store's objects map onto owners and views still needs a look.

The fix is to stop calling `releaseRef` under the blob's lock, not to change which locks are taken. I can detach the owner pointer while locked, because it is the blob's state and has to change atomically with `pbData` and the flags. The actual release can wait until the lock is gone. A small RAII holder declared before the `CLock` fits this well. Destruction runs in reverse order, so the lock is released first and then the holder releases the owner. It also covers every early return, including the `StatusInvalid` path in `setData`, without extra code. The other option is to copy the pointer into a local and release it by hand at each exit, but that is easy to miss on one of the several returns.

I also want one helper that does the storage teardown `free()` does now, but hands the owner to the holder instead of releasing it. `setData`'s non-copy and zero-size paths call `free()`, and `free()` takes the lock again. Swapping those calls for the helper keeps everything under the single lock that is already held and moves the owner into the same holder. `free()` itself becomes the holder, the lock and the helper.

On edge cases: a null owner should leave the holder empty. If the holder already has an owner when it is given another, it has to release the first. In the flows I can see, only one handoff happens per call, so that branch should not run under the lock in practice. The `setData` copy path still detaches the owner only after the new buffer is in place, because a borrowed source can live in the owner's memory. That ordering stays as it is, with the release itself now coming after unlock. The holder has to be non-copyable so an owner is never released twice.

The test should pin the scenario from the task. Fill a store with many certificates, list them with a progress callback that, at some position, closes the store from a separate thread and waits a bounded time. Then assert three things: the close finished within the bound, the store is no longer opened, and the listing still returned every certificate.